When libcurl cannot be loaded, every hall-of-fame send silently ends as "no connection". Nothing tells a player or packager that the library is missing or the wrong one. From the script side this looks the same as a server that is down. The program's log should say once what is missing, in words that name the library. The sends should still end as no connection. The message should not repeat on every send, and a refused connection should not be reported as a problem. The sender should also be testable without a network or a real libcurl.

Today TrophySender::Run calls HttpPost directly. It maps the outcome to a result code and hands only the code and URL to Finish. HttpPostResult already carries a problem string for the case where no send can be made at all, such as a libcurl that cannot be opened or lacks a function. The sender drops that string, so the script layer only ever sees kNoConnection. I also cannot exercise that path in tests, because HttpPost is hard-wired.

I'll let the constructor take a Post callable with HttpPost's signature, defaulting to HttpPost, and store it as a const member. Tests can then pass a fake that returns a result with a problem. A mock libcurl loader would be much heavier. Finish gains a problem argument. It stores a non-empty problem only if none has been taken yet. TakeProblem swaps the stored string out under the mutex and latches m_problemTaken once a non-empty problem is handed over, so later sends that meet the same cause yield "". Until it is taken, a later failing send overwrites it, which is fine because the cause is the same. The http_post.h include moves into the header, since the Post type needs HttpPostResult and HttpBodyReader.

lua_is_server_respond has to call TakeProblem when the state is kDone and log "hall of fame: nothing can be sent: …" if the result is non-empty. Tests should pin down several things. A refused connection gives kNoConnection with no problem. A fake post returning a problem gives the text on the first send and "" on the next two. It is called three times, with an empty URL and kNoConnection each time. The script log gets exactly one line across repeated polls. The loader's message names the missing files or the absent curl_global_init.